The lighting pass in the sphere rasteriser recomputes, for every shown pixel, where that pixel falls on its sphere. It reprojects the sphere's centre and divides by its projected radius, even though the drawing pass already knows this. Lighting should reuse that knowledge so it gets cheaper, with the image looking the same.

Today LightRows walks every pixel and skips those whose v_shown entry is 0. For each of the rest it looks up the sphere and reprojects the sphere centre with Apply(f.wx, p) and Apply(f.wy, p). It divides the pixel offset by p.w * f.unit to get a corner in [-1,1] and clamps that to a LIGHT_GRID cell, then indexes v_light. That is repeated per-pixel work. DrawPixels already has the pixel's offset from the centre (dx, dy) and the projected radius rp at hand when it decides which sphere wins a pixel. So I store the chosen cell index there, in a per-pixel uint16_t buffer beside v_shown, and I write it only when the depth test picks that sphere. That way it always matches v_shown.

The row part is computed once per y as cell_row, and the column is added per pixel. Both use the same (offset / rp + 1) · LIGHT_GRID/2 mapping and the same clamp to 0..LIGHT_GRID-1 that LightRows uses now. A uint16_t probably needs LIGHT_GRID squared to fit in 16 bits, and that should be checked. The buffer can be resized rather than cleared, because only pixels with v_shown nonzero are read. LightRows no longer needs spheres, so its signature and the call in Draw drop it. A test should check that pictures match the old output pixel for pixel, including pixels near the rim where the clamp applies, and pixels where two spheres tie on depth.